The preflight summary before a backup gets two things wrong. First, the space check treats the destination as if every file needs new room. A second backup of an unchanged folder can fail on a nearly full drive even though each file only replaces its earlier copy. The summary should count that reclaimed room and show how much is reused.

Second, when the last backup went to a drive that is no longer connected, the summary should say so. It should show a single clear error and keep the confirm button disabled. Otherwise the check happily runs against whatever folder now sits at that path.

Today the preflight summary view runs the check and shows an errors card, and it enables confirm only when the result can proceed. The space part compares free space against the estimate alone. The last backup's report is available through the app state, and after this work it is meant to carry the destination drive's identity (a device and a file-system id) next to the destination id. The service tests for this change expect a space function that takes the free space, the estimate and a reusable amount. They also expect a separate "not connected" check. My job in this view test file is to pin down how both surface in the UI.

For reuse, the idea is that what the earlier copy of the same files occupies counts as available, because each run writes a file in place of its earlier copy. So after a successful run, a fresh check against the same state should report that reused room. I'll extend confirmStartsWhatWasChecked. After the run copies its two files, I build a second PreflightSummaryVM and view on the same state and wait until analysis finishes. Then I compare a label named "reusedSpace" with Platform::formatByteCount(11), which matches the copied files. That keeps the expectation tied to the fixture rather than to a hard-coded string. It also checks that the view exposes the number under a stable object name.

For the unplugged drive, I could fake the file-system query, but it is simpler and more honest to read the real identity. I call Platform::fileSystemOf on a freshly made folder and store a last report whose DestinationDrive has device + 1 and fileSystemId + 1. That way the stored drive can never match the one the folder now lies on. The folder holds no backup, so the check should conclude the drive is simply not connected.

The state has to come from stored configuration, so I save an AppConfiguration with the selected destination and the last report through BackupConfigStore::shared(). Then I construct AppState and assert the report and its drive identity survived loading. If they didn't, the rest of the test would be meaningless. The BackupReport constructor needs the destination path, the "Personal Files" copy under Sorvane/Mac/Latest and the recovery manifest path, so I build those from drive.path().

The test should pin down exactly one error line in the errors card, starting with "• The backup drive seems not to be connected:" followed by the quoted path. I check only the prefix, so the wording after it can evolve. It should also pin that the result cannot proceed and that confirm is disabled. I'll size the view, show it, and save a screenshot for visual review, as the other view tests do. The new includes for disk space and the config store come with this.